When a route file is written, a parameter whose column cannot hold any text that reads back as the same value is quietly written as the nearest value the column holds. The user never learns the saved route differs. After writing, list each such value by name, with its true and written forms, so the user knows.

Today AppendFieldReadingBack returns nothing. When the value is not finite, the width is outside 2 to 100, or no candidate text reads back exactly, it falls back to the nearest text (or the plain fixed field) and the caller can't tell. I'll make it return bool: false on those fallbacks, and `exact` on the main path, so a best text that is only nearest also reports false. The header comment has to say so. A bool is the least intrusive option. Throwing or refusing to write would lose the save, and comparing the written text by reading it back in every caller would repeat what the function already knows.

In FormatAlgText each parameter call then goes through a small helper. When the call returns false, the helper records the name, the full value and the trimmed written text into an optional notKept string. IP parameters are named from the converted IP name. WriteAlgFile shows a warning only after a successful commit, and only if something was recorded. A test should pin down that an exactly representable value returns true and an unrepresentable one returns false with the nearest text written. It should also check that a non-finite value returns false.